The NFO worker tests start a new test database server for every fixture, and two cases start extra ones inline: one for a guest who can read the index but not the data, and one for a guest with no rights. Each start costs time, and the sibling suites (dupes search, statistics check, the Kestrel view faults, the search fixture) do the same. I want these tests to share long-lived, named servers that are set up once with the data they need. The cases that change a server must still start from a clean state. Every expectation stays as it is now.

Right now the `Servers` struct owns a `TestDbServer primary`, and its constructor fills it with the `kFound` entries. It also adds the backslash decoys, the No.Data/Null.Info/Empty.Info rows and the orphan `NFO_DATA` row. Inside `ServerAndStatementFailuresEachShowTheirMessage`, the code builds one more `TestDbServer` and revokes SELECT on it. It then builds another with `Guest::NoRights`. That is three server start-ups in this file alone, and the other suites have their own. This duplicated start-up is the cost I want to cut.

I plan to use the shared-server helper the other suites are moving to. It is constructed with a name, an optional setup callback and a guest mode, and it is dereferenced to get a `TestDbServer&`. `sharedPrimary` moves the current constructor body into a setup lambda unchanged, and `Servers::primary` becomes a reference to it. I am keeping `Servers` and `S()` rather than dropping them, so the rest of the file still says `S().primary` and the fake endpoints `refused` and `silent` stay per-fixture. The lambda reads `kFound`, which is a constant array defined earlier in this file, so it is ready before the shared object is built. The setup probably runs on first use rather than at static-initialisation time, but I should check that in the helper.

The two inline servers need different handling. The no-rights server only accepts a connection and fails the select, and it is never modified. It can be a plain shared instance, `sharedNoRights`, created with `Guest::NoRights` and no setup. The index-only server is different: the case adds a row and then runs a REVOKE on `ZEBRANO`. Sharing that state would leak a rights change into whichever case reuses the server next. So I give it a `scratch` server and call `Fresh()`, which I expect to hand back a server reset to its initial state. I need to confirm that the reset really restores the guest's grants as well as the tables. Otherwise the REVOKE would survive into a later run.

The names matter if the helper keys on them across files. The statistics and dupes suites also use "noRights", created with the same guest mode, and "primary" also appears in the statistics suite with different contents. I need to check whether names are scoped per test binary or per file. If they collide globally, "primary" with two different setups would be a bug. The header include changes from `TestDbServer.h` to the shared header, which probably pulls the former in.

The assertions themselves do not change. They should still prove that escaping finds the backslash entries, not the decoys. They should show that the index-only guest sees the second statement fail, and that the no-rights guest gets "Cannot access database!" and is disconnected. It is worth running the index-only case twice in one process. That shows `Fresh()` gives a clean slate and that the shared primary's data is not disturbed by it.